When connecting to the Tarnvik fails, the caller gets only a bare Unknown state, with no reason. It cannot tell the user whether the document has no port, the COM port is missing or busy, the TCP host refused the connection, the protocols disagree, or the controller simply did not answer. Each failed connect should record a short, human-readable reason that can be shown. Separately, logging out shortens the link's time-out and never restores it, so every later exchange on that link waits less than it should. That must stop.

Today `CConnection::connect` has several early exits that all end with `setState(Unknown)` and `return Unknown`. One is taken when the port is not configured, one when `acquireSerial` fails, and one when the port's protocol does not match the document's. A non-OK result from the first exchange goes through `notAnswered()`. The mismatch case at least calls `reportMessage`, but none of the exits leaves anything the caller can show afterwards. I want a `m_lastError` string that is cleared at the start of every `connect` and filled at each failure point. Whatever reports a failed connection still needs a look so it actually uses it.

The wording should carry what is known at each point. For serial, the port number, and if the protocol's port has non-empty `errorText()`, that text in parentheses. The TCP port now records why it could not open: an invalid port number, a host that is not allowed, or the socket's own error. For a network link that did not open, I build "Cannot connect to host:port" from `s.hostText()` and `CAppSettings::active().hostPort`, and append the port's reason when it has one. That case does not return early. It falls through to the first exchange, which will probably fail. So the "No answer from the controller" text, built with `ComStream::statusText`, is written only if nothing has been recorded yet. That way the more specific cause survives.

An alternative is to push each reason through `reportMessage` on the spot, the way the protocol-mismatch path does. That pops dialogs from inside `connect`, and callers that retry or run unattended could not suppress them. Storing the text lets the caller decide. I keep the existing mismatch dialog as it is and also set the string.

In `logOut`, `setPortTimeout(6)` stays in force for the rest of the link's life. I give the 6 a name, `kLogOutTimeoutSeconds`, and restore the timeout with a small scope guard that sets `TCPPort::kIoTimeoutSeconds` back in its destructor. That way every return path, early or late, restores it, and I don't have to patch each exit by hand. The guard is built only after the `!p` check, so it never dereferences null. The restore value matches what `TCPPort`'s constructor applies to its socket. That is why the file now includes `TCPPort.h`.

The exchange API is gaining an echo-word count, and `CTransfer` passes `cmd.tokens + 1`. The link check in `checkConnection` sends "DV comm_config com_lnk_prog", which is three words, so I pass 3 there to match. The `answer.size() > 28` and `answer.at(28) == '0'` test stays as it is. How the protocol uses the count still needs checking, so that the offset-28 reading still lands on the same character.

Tests should pin down several things. `connect` with an unconfigured port leaves the no-port message. A serial open failure names the COM number. A refused TCP connection gives the host, the port and the socket reason, and that message is not replaced by the no-answer text. A controller that stays silent on an open link yields the no-answer text with its status. A second, successful connect clears the old error. For `logOut`, a test should check that an exchange made after it, on the same link, uses the normal I/O timeout again, including when logout fails partway.